The base algorithm provider's destructor reaches into module-wide exported globals and clears them, tying this class to the module globals header. The provider should only tear down what it owns, leaving those globals to the code that publishes them.

Right now the destructor of cKrv32AlgoProviderBase checks whether maprKrv5Ctrl exists and whether K5Device points at its Korvo5 device. If so, it nulls PSCtrl, CPDCtrl and K5Device before resetting the pin-driver control. The aim is that a host reading those globals after an unload finds nothing rather than freed objects. That aim is sound. But the provider does not set those globals; per the comment, an algorithm's interface set points them into the handle's device and supply control. So the provider is undoing someone else's work, and it needs moduleGlobals.h only for that. I am dropping the block and the include. The rest of the destructor, which resets maprKrv5Ctrl after the handle, stays as it is.

The risk is losing the guarantee itself. Whatever publishes these pointers probably has to clear them on unload, and I still need to check that this happens before the device and supply control are destroyed. I also need to confirm that nothing else in this file uses symbols from moduleGlobals.h. A test should pin down that PSCtrl, CPDCtrl and K5Device read as null after an algorithm unloads. It should also check that a provider torn down while the globals point at another device leaves them alone.